In the download dialog's single-file mode, right-clicking empty space below the rows gives an empty context menu, even when exactly one file is selected. It should still offer "Program download(PC->MC)" for the selected file, matching how the Download button behaves.

Today `DownloadDialogModel::ContextMenu` calls `Click(row, column)` and then returns an empty menu at once whenever `clickedRow_` is negative. That early return comes before the `!programNames_` branch. So in single-file mode a click below the rows never reaches the check that adds the download entry when `SelectedCount() == 1`. That entry stands in for the download button and acts on the selection, not on the clicked row, so where the click lands should not matter. I move the `clickedRow_ < 0` return below the single-file branch. The program-names menu still needs a real clicked row for its column switch, so it keeps that guard.

One thing to check is whether `Click(-1, column)` keeps or clears the selection. The new branch relies on `SelectedCount()` after the click. In the test I add a check to the existing single-file test: `MenuTexts(-1, Column::FileName)` with one row selected should give just the download entry.